When saving a game fails because the disk is full, the player is told the file is bad or damaged. That is misleading. The player should instead be told there is no room left on the disk. The old saved file is still intact, so making space and saving again is all it takes.

Right now Puz::Save calls fw::replaceFile. When that returns false, it reports msg::BadFile with savedPath, and it does this whatever the reason for the failure was. replaceFile can take an out-parameter that gives the error cause. I'll pass an int into it and ask fw::isNoRoomError whether that cause means no space on the disk. If it does, I return a new framework message, fw::msg::DiskFull, with the same path text. Any other cause still gets BadFile. On failure, the FromSaved/Changed state and rememberLastPuzzle stay untouched, because the early return comes before them. Temporary saves take their own path and probably need a separate look.

The puzzle-file writer has the same BadFile-on-any-failure pattern, so it should get the same distinction. DiskFull belongs in the framework's msg namespace because both callers use it. The existing full-disk fault test should now expect fw::msg::DiskFull for Puz::Save, with the saved path as the text, and the old file should still be left intact.